The left mouse button's number is written as a bare "1" in several places. GG_CONTROLS keeps its own private kLEFT constant for it, other widgets keep their own, and some code and tests use the literal directly. All of these should name the button the same way from one shared place. That keeps the checks in agreement and makes them readable.

Right now GG_CONTROLS::fOnMouseDown compares its button argument against a file-local constant, kLEFT = 1, declared in the anonymous namespace. Other files keep their own copies of the same value. GG_PAGE_ITEM and GG_WINDOW_TITLE_TOP each have a kLEFT_BUTTON, and GG_ELEMENT::fHitTestAt uses a bare 1. Nothing is broken yet. But every copy has to stay at 1 by hand, and a reader cannot tell from a raw 1 that it means the left button. The input layer is the natural owner of that meaning, so I'll use KEL::KC_INPUT::kMOUSE_LEFT. I'll include engine/platform/KC_INPUT.h and drop the local kLEFT. The anonymous namespace stays, because fFindCheckBox still lives in it.

Behaviour should not change, provided kMOUSE_LEFT is 1. That needs a quick check in KC_INPUT before relying on it. The other conditions stay as they are: mSwitchBox, !mSwitchBlocked, !mSwitchResetPending, and the fMouseDown event. The tests that pass 1 should switch to the named constant too. A test should pin down that a left press on the switch still calls fOnToolSwitched and returns kNOT_NOW, and that any other button does neither.